Two things hang on the shared lock list's guard when they shouldn't. The admin's view of locked files takes the guard just to learn the network folder's clock, so it stalls or fails whenever a launcher is holding the guard. The holder's periodic heartbeat waits on the guard as long as any other list operation would, and the window does not repaint meanwhile. Listing should not need the guard, and a heartbeat should give up quickly.

Today the only way to read the network folder's clock is `shareClockNow`, which sits in this file's anonymous namespace. It writes a probe file named after the guard plus host and process id and takes that file's stamp. Outside this file the clock comes only from `ListGuard::shareNow()`, so the admin's `lockedFiles` opens a full `ListGuard` just to get a "now" for `describeLocks`. I want a public entry point, `networkFolderClock(networkPath)`, that probes beside `networkPath + ListGuard::kFileName` and returns seconds through `secondsOf`. It returns nothing when the probe fails, so the caller can fall back to the system clock. To export it I close the anonymous namespace around it and reopen it after. I mark `shareClockNow` static so it stays file-local. Reading the list without the guard is fine because the holder record is replaced in one rename.

`showHolderAlive` runs on the UI side, and the window is frozen while it waits. So I construct its guard with `GuardTimes{.giveUp = seconds(2)}` instead of the default. A missed beat is harmless, since the next one comes soon. A holder silent for a long time is only marked stale, never unlocked, and the catch of `VbError` should say so. A test should pin down that `networkFolderClock` yields nothing for an unwritable folder. It should also check that a held guard makes `showHolderAlive` return after about the short give-up time without throwing.